A file whose name is not valid UTF-8 should open by its exact bytes even when the program is started under the C locale and hands the file to an instance that is already running. Edits should be saved to that same file, and no second file with a changed name should appear beside it. The end-to-end test should prove this, because locale handling is where such names most often get mangled.

The end-to-end test NamesThatAreNotUTF8OpenByTheirBytes covers two cases. It opens a non-UTF-8 name from the command line, and it opens another from a second start that hands the name over to the running instance. Each time it types a character, saves, and compares the result with the expected bytes. At the end it counts the entries whose names begin with c or e and expects 2, which shows no differently named copy was written. Every start in the test uses the harness's own locale. Under LC_ALL=C, decoding the name depends on the file-name conversion; the program probably carries such bytes as private-use characters through wxConvFileName. That path, and the message it sends to the running instance, both need checking so the raw bytes arrive unchanged.

I add a third file, "g\351h.txt", and start it with LC_ALL=C as another second start. I append its stderr to the same log and expect "from the C locale: exit 0". Then I wait for the title to show h.txt, type z, save, and compare the file with want-k. The final count widens to names beginning with c, e or g and should be 3. The count catches a save written under a re-encoded name. The byte comparison catches content written anywhere other than the original file.